Deleting points from a data profile leaves its current clustering out of step. The point set closes up its numbering, but the clustering tree still names points by their old indices, so its clusters point at the wrong rows or at rows that no longer exist. After a deletion, the clustering should follow the point set: deleted points drop out of their clusters and later indices shift down. Nodes that other code already holds should stay valid.

Today `DataProfile::DeletePointByIndex` calls `DeleteHDpoints` and emits `PointSetChanged`, and that is all. `ClusteringResult` keeps its serialized text and the tree parsed from it unchanged, so every index above a deleted row is off by the number of deletions below it. The easy fix would be to build new text and reparse it with `_buildTreeFromSerializedString`, but that creates new nodes, and clusters built on the old `hNode` pointers would dangle. So I renumber the tree in place and then write the text again from the tree. The writer must produce the same form `SetClusteringIndexArray` does, with the root left open. The parser tests already cover a 100000-point chain, so both the walk and the writer must avoid recursion. I collect nodes breadth first and process them in reverse, so a parent sees whether its leaves were emptied. The renumbering uses a binary search over `deleted`, which must be sorted and distinct; the point set probably leaves it that way, but I should check that.

Edge cases: a leaf left with no points leaves its parent, but an inner node left without children stays as a childless node. Negative indices are left as they are. An index past the end of the set still shifts down by the deletions below it, so it stays outside the set. An empty `deleted` changes nothing, and a malformed text with no root returns false. The test should check that the root pointer stays the same, that the dumped tree is right, and that reparsing the newly written text gives the same tree.